The main window is still assembled from a hand-rolled imitation of the old VCL widget set: a TApplication singleton, TTrackBar sliders read through Position/SetPosition, and a separate global spectrum object. Finish porting the window to Qt-style controls, so the sliders, lamp, mute button and spectrum behave like ordinary Qt widgets. Restoring from the tray and the Tune dialog must keep working as they do today.

Today this part of TTalmoForm relies on the TApplication singleton. TrayIconNotify calls TApplication::Instance().Restore() before popping up the tray menu. TuneClick reads and writes the gain and delay sliders through the VCL-style TTrackBar interface: Position() seeds ShowTuneDialog, and SetPosition() applies the values the user chooses. The other form files are moving to TBandSlider, TLamp, QPushButton and TSpectrumView, and message boxes and the title are moving to TMessageBoxes. This file therefore has to follow, or it will not compile once TrackBar.h and Application.h go away.

I replace the TrackBar.h include with BandSlider.h and use value()/setValue() in TuneClick. The lead settings and the Ptt timeout passed to ShowTuneDialog stay as they are. For the tray I bring the window back with a free RestoreWindow(*this) from WindowRestore.h. I could route the restore through TMessageBoxes, but window restoring has nothing to do with message boxes, so a small helper fits better. The show, raise and activateWindow calls before it stay unchanged, and the menu still pops at the cursor position captured beforehand. A test should check that a Tune result lands in GainTrack->value() and DelayTrack->value(). It should also check that a tray click restores a minimized window before the menu shows.